The file host's handling of malformed Range headers is not pinned down. A garbled value, such as a non-numeric range, an inverted span, a missing "=", a unit other than bytes, or stray dashes, should be ignored and answered with a plain 200 carrying the whole file, never an error or a partial body.

The test RangesAreExactOrTheWholeFile already checks that multi-range and repeated-range requests fall back to a 200 with the full 9808-byte body, an empty third field and 0 as the fourth. What it does not cover is syntactically broken input. Depending on how the parser reads the header, "bytes=5-2" might yield a negative length, "bytes=--5" might be read as a suffix range, and "bytes" or "pages=1-2" might be accepted without the unit being checked. I still need to look at the range parsing code to see whether any of these currently produce a 206, a 416 or garbage offsets.

I want each of these treated like the other unusable cases already in the table: the header is ignored and the whole file is served. That is what RFC 7233 allows, and it is simpler than returning 416 for forms that cannot be parsed at all. The test should add one row per case (non-numeric, inverted, bare dash, no "=", wrong unit, double dash), each expecting 200, "", 0 and 9808. If the parser turns out to mishandle any of them, it needs a fix so that it rejects them.